Several pages walk the same patient → study → series tree by hand. Each one fills and frees the database lists itself, and each stops early or skips in its own way. The two query pages here, the filesystem listing and the replace listing, carry their own copy of that loop and their own owner for the lists. I want one shared walk that every page uses, so each page states only what it does per series. The rows printed and the marking rules of the replace listing must stay exactly as they are.

Today queryFilesystem and queryReplace each build a local WalkLists holding patient, study and series lists, with a destructor that frees all three. They call FindPatients, then FindStudies for each patient, then FindSeries for each study, and print one table row per series, queryReplace only while its mark count is above 0. The same three-level loop appears in other pages too. One copies each level into a vector before going deeper, one threads a found flag through every loop condition, and one frees its lists by hand. That is a lot of repeated bookkeeping, and it is easy to get subtly different from page to page.

I am moving the walk into a shared forEachSeries in archive/database_walk.h. It owns the lists and hands each visit a series_visit_t carrying the patient, study and series together. The visitor returns true to go on and false to stop, which replaces the found-flag pattern. An optional walk_filter_t gives a patient predicate and a study predicate, so callers can skip whole branches.

The obvious alternative is to keep the loops and only lift WalkLists into a header. That still leaves every page writing the nesting, and the early-stop and pruning logic would keep drifting apart.

queryFilesystem is simple. Its visitor captures only page, prints the same checkbox row keyed by series_key with the same columns, and always returns true.

queryReplace needs care. Its mark count is per patient. A marked patient name resets it to 1, otherwise to 0. Each marked study description adds one, and so does each marked series description. The count is never lowered inside a patient, and a series is listed only while the count is above 0. The old loop raised the count for a marked study even when that study had no series. Such a study can still make later series of the same patient appear. So the counting cannot live in the series visitor alone. I put the patient reset and the study increment into the walk_filter_t predicates, and both always return true so nothing is pruned. This depends on the walker calling the patient predicate for every patient and the study predicate for every study, including ones without series. It also depends on calling them in tree order, before the series under them. I need to confirm forEachSeries guarantees that, and I will say so in a comment. The marks variable lives outside the lambdas and is captured by reference. The debug "fits" trace and the box-less row stay as they are.

The other callers move at the same time. queryAttributes does its per-series image check inside the visitor. The indexed-series walk uses the filter for the patient name and study key. Its own struct shrinks to an ImageList, since the walker now owns the upper lists. showSeriesImages returns false once it finds its series and frees its image list itself. The vector copies in the indexed walk were there because a level's list is refilled for every entry above it. The shared walker has to handle that, so visit references must stay valid for the whole callback, including when the visitor calls FindImages.

Tests should pin queryFilesystem's rows for a small database with several patients and studies. For queryReplace they should cover these cases:
- a marked study with no series, followed by an unmarked study with series, under the same patient (those series must be listed);
- the count resetting at the next unmarked patient;
- an unmarked series under a marked patient being listed;
- nothing being listed when no marks exist.